When an exchange file is imported, number fields that are not plain decimals are read by a separate path. It accepts text the rest of the program refuses, such as a doubled sign like "+-5", and in a file with a decimal point it is unclear what happens to a comma. An imported field should be a number exactly when the program's own number reader takes it as one, and a comma in a decimal-point file should be refused rather than guessed at.

Today ParseExchangeNumber trims the text and strips one leading '+' itself. It keeps a fast path for plain decimals of up to 15 digits. Everything else falls to std::from_chars in general format, with a comma turned into a point when decimalComma is set, and inf/nan refused through isfinite. Because the '+' is stripped before from_chars runs, "+-5" becomes "-5" and is accepted. So the exchange reader and the rest of the program can disagree on what counts as a number. I want one reader instead. For the fallback I call ReadNumberField from core/typedinput.h on a QString, with commas replaced by points for decimal-comma files, and accept the result only when its state is Number.

I also stop stripping the '+' in front of the fast path. I need to check that the fast path still handles a leading sign, or leaves signed text to the fallback correctly. When the file uses a decimal point and the text contains any comma, I refuse it outright, because the comma could be either mark. I still have to confirm that ReadNumberField refuses inf, nan and hex, and that it reads the same exponent forms ("e" and "E") that the header promises. Tests should pin down that "+-5", "0x10", "1e" and "1,5" in a decimal-point file are rejected. They should also pin down that "1,5" with decimalComma gives 1.5, that "+5" still parses, and that fast-path values are unchanged. The header comment needs to say that the reader follows ReadNumberField and that a comma is refused in decimal-point files.